When a source file is written to while it is being copied, the copy ends up as a mix of old and new content and replaces the good previous copy. Such a copy should be thrown away, with the previous copy kept and a warning logged, so that the next run copies the file again.

Today CopyRegular copies the bytes with copy_file_range or with a buffered WriteAll loop. It then goes straight on to owner, mode and times, and never checks whether the source moved underneath it. Once the copy loop ends, I take a second fstat on the same open descriptor. If the size or the modification time in seconds or nanoseconds differs from the first stat, or the byte total differs from the starting size, I fail with a new errorCode, kSourceChanged. Its value is -2, so it cannot be mistaken for an errno, for -1 (stopped) or for 87. Failing through the existing fail path means the temp file is dropped and the target is left as it was. I check on the descriptor rather than the path, so a rename of the source does not count.

The header comment of CopyFileData has to list the new code. The caller has to treat it as neither an error nor a success. It should log a warning and raise an alert. It should mark the index item as seen without changing its time, so the file is neither taken for obsolete nor recorded as stored. That caller code is probably in the backup and move paths and needs a look. A test should change the source in the middle of a copy, perhaps by using the short-write fault to split the write. It should then check that the target is unchanged, that kSourceChanged comes back, and that nothing is recorded.